Two per-IDL options, `zero_copy` and `addresses`, each carry a copy of the same lookup: they ignore None or absent, try the IDL's index as the key, then fall back to the program name. The copies can drift apart. Both options should share a single lookup so they always resolve entries the same way.

Right now `zero_copy_names` returns early when `zero_copy` is null or None. Otherwise it builds an integer key from `index` and calls `PyMapping_GetOptionalItem`. If nothing is found and a name exists, it tries the name as a str key, and on any failure it returns false with the error set. `given_address` does exactly the same against `addresses`. I'll move this into one helper beside `str_of`, declare it in the shared header, and have both callers use it.

The helper sets `found` to nullptr first. That way the None case and the missing-key case look the same to callers, who then keep their existing `found == nullptr` check and their `PyRef value(found)` ownership. Its contract has to say plainly that `found` is a new reference or nullptr. Tests should pin down that an index key beats a name key, that lookup falls back to the name, that None and a missing mapping are ignored, and that an error raised by a mapping still propagates for both options.